Every record lookup or walk step allocates a fresh handle, and each `xvnextrec` searches the store by key again. Walks over large databases should be cheaper, for example by reusing released handles. Any reuse must never mix up records: each handle must read its own database's record, even after that database is closed.

Right now `xvfindrec` and `xvfirstrec` build each handle with `newRecordHandle` around the entry's ref. `xvreleaserec` clears `magic` and deletes the handle. `xvnextrec` always calls `upperBound` on the current record's key, so every step of a walk pays for a search. I want the registry to keep released handles and hand them out again through a take/give pair. Each handle will also record the store's generation and its index. Then `xvnextrec` can step to `index + 1` while the generation matches, and fall back to the key search once records have come or gone. That fallback keeps walks correct when the store changes. The locked sections become short, so the registry mutex can probably become a spin lock. Releasing must move the handle's buffer into a local, so it is freed after the lock is dropped and not while the lock is held.

The risk is a reused handle that still carries an earlier database's ref, generation or index. The test has to pin that down. Over three rounds it releases a sample handle, opens a second database holding the same class and object, and takes one handle from each database. It closes the other database and then checks that attribute 1505 reads "Other" from the first handle and "CDR 125" from the second.